The sample-game test fixture hard-codes where a game's main data folder lives ("maindata" under the game folder), and the extractor test does the same for the runtime bin folder. The fixtures should find these folders the same way the programs do, so the tests don't drift from real behaviour.

Right now Load sets game->folder to ORVELIN_SAMPLEGAME_DIR and then walks game->folder / "maindata", keeping entries that match "data*.rda". That "maindata" string is a second copy of knowledge the platform code already owns. If the folder layout changes in the program code, this fixture would keep scanning the old path. In the worst case it would quietly find no archives instead of failing on the real layout. The extractor test's kBinFolder has the same problem with "XMLN" / "BIN".

I'll ask platform::MakeFolders for the layout, passing an empty runtime root and the game folder, and read MainDataFolder from the result. I'll include platform/folders.h for it. I'm not copying MakeFolders' path logic into a test helper, because that would bring back the duplication. It's probably worth checking that MakeFolders handles an empty runtime root without touching disk or the environment. A test should pin down that the fixture still finds the sample data*.rda archives.